Selectors whose rightmost compound tests an exact attribute value, such as [data-k=v] with no id or class, end up under their tag or in the universal list. Every element is then tested against them. They should be indexed by attribute name and value so the matcher only tries them on elements that could match. The randomized agreement tests should cover such selectors.

The fast matcher's equivalence test against the reference builds its list of candidate refs from index.universal plus the by_id, by_class and by_tag buckets. Its random selector generator has attribute-presence and |= tests but no exact-equals ones. Once the index gains a by_attr bucket list, any selector placed there would be missing from that reference set, and the test would disagree for the wrong reason. So by_attr has to join the loop over bucket lists.

I also add compounds that use exact equality: a bare [data-k=v], one with a tag (a[data-k=v-w]), and one with a class (.x[data-k=v]). The class case should still go to by_class, since id and class come before attributes. The tag case checks that the attribute wins over the tag. The v-w value is one that [data-k|=v] also matches. The test should confirm that, for all of these, the fast matcher and the reference produce the same matches.